The main window is stuck at 814×583, with no maximise button. On a larger screen the file path box and the sheet grids stay small, and the user cannot enlarge them. It should open at the same size, keep that as its minimum, and be maximisable, with the path box and grids growing with it.

Pressing Enter in the file box also runs "Verificar" even while that button is disabled. A disabled button's action should not run from any key.

Finally, the DIFAL list, opened from the modal SPED analysis window, must sit above that window and accept input.

Today the main window tests pin a fixed window. WindowIsFixedWithoutMaximise expects minimum and maximum size both at 814×583 and expects the maximise hint to be absent. EnterInFileBoxRunsEvenWithVerificarDisabled disables sbtnverificar, presses Return in edtarq, and expects the "ATENÇÃO!!!" message for a missing file. In other words, it treats running the action while the button is disabled as correct. SecondaryWindowsHaveTheirClassesAndCaptions expects every secondary dialog, TfrmDifal included, as a direct child of the main window. All three expectations now describe behaviour we want to drop, so the tests have to move with the code.

For the window, I keep the opening size and the minimum at 814×583 and drop the maximum. The maximise hint should then be present, and the minimise hint stays. Checking flags alone would not prove the content follows the window, though. A window can be resizable while its widgets stay pinned at their designed geometry. So the test records the widths of edtarq and pgcdados and the height of pgcdados, then resizes the window to 1300×740. It calls QCoreApplication::processEvents so any layout or resize handling gets to run offscreen, and then expects each of those dimensions to be strictly larger. I check growth rather than exact sizes, because exact numbers would tie the test to margins and style and make it brittle. The main window code probably needs layouts or resize handling for those widgets; that still needs a look.

For Enter, the rule I want is that a disabled button's action runs by no key. The test first presses Return with Verificar disabled and expects no message at all. It also expects state().edtarq.text() to remain the missing path, so nothing was cleared or rewritten as a side effect. Then it re-enables the button, presses Return again, and keeps the old expectation of the "ATENÇÃO!!!" message. I rename the test to say that the action runs only while Verificar is enabled. A companion test with a real SINTEGRA file covers the positive path elsewhere.

The DIFAL list is the subtle one. It is shown non-modal from the SPED analysis window, which is itself modal. While it is parented to the main window, the modal SPED window can block its input. The fix reparents the DIFAL dialog to Tfrm_notas_sped in Attach, keeping its window flags. That leaves it above the SPED window and lets it take clicks while it is open. The SPED window test covers the input side by counting mouse presses on the DIFAL grid.

In this file, the consequence is that frmDifal is no longer a direct child of frm_. The secondary-windows test therefore collects the main window's direct QDialog children and must also find frm_notas_sped. The test asserts that this window exists, and I append its own direct QDialog children. The comparison is index by index, and the SPED window's children come after the main window's. So the TfrmDifal entry moves to the end of the expected table, after TfrmLote. The count check still holds because the total number of dialogs is unchanged.

Edge cases: the resize check relies on processing events, because layouts settle asynchronously. The grid measured is the page control holding the sheets, so growth there is what the user actually sees. If the SPED window ever owned more dialogs, the appended order would need revisiting; for now DIFAL is its only expected child in this table.